Registering a member-function notify handler in a notify map currently goes through a runtime call that takes the member pointer as an argument. We want handlers bound at compile time, with the member function supplied as a template argument. The map tables can then stay simple constant data, and a handler with the wrong signature fails to build instead of being adapted at runtime. Update the test notify maps to match.

The test tables BASE_ENTRIES and DERIVED_ENTRIES build each NotifyMapEntry by passing a member pointer, such as &BasePump::onNamed or &DerivedPump::onExact, as a function argument to NotifyHandlerOf or NotifyParamsHandlerOf. Because the member pointer is a runtime value, the helper probably has to store it or wrap it in some adapter. That makes it hard to turn into the plain function pointer the entry expects as constant data. The helpers are being changed to take the member function as a non-type template parameter. Each instantiation can then be a static thunk that casts the pump and calls the member directly. That is why every call site becomes NotifyHandlerOf<&X::f>() rather than keeping the argument form.

The entries keep their other fields exactly as they are. That covers the empty-string and nullptr names, the NOTIFICATION versus PARAMS signature, and the nullptr in the unused handler slot. The tests that cover dispatch should still pin down the same behavior as before. A derived map's exact-name entry wins over its empty-name and null-name entries. Unmatched events fall back through the base map to CNotifyPump::NOTIFY_MAP. The params handler receives valuechanged. Any other notify maps in the project that use the old call form probably need the same update.